In the flash dump viewer, the ASCII column often fails to show a row of sixteen characters as one readable line. If the text has blanks in it, such as a fragment of HTML, the cell breaks it across lines at the blanks. If it doesn't fit, it is cut short with an ellipsis. Anyone reading a dump to recognise strings loses the text they came for. Each row's ASCII text should appear whole, on a single line, in a column wide enough for it, with the characters lined up from row to row.

Today the dialog sizes the ASCII column in flash mode to a fixed number of dialog units, kAsciiWidthUnits. The table keeps Qt's default word wrapping. ShowPage puts the text into the cell in the table's ordinary proportional font. So a row containing spaces wraps at the spaces. A row of wide glyphs like 'W' can overrun the fixed width and get elided. The width has no relation to how wide sixteen characters really are.

I'll turn word wrap off on m_dumpList. I'll give the ASCII items the system fixed font, so the bytes line up under each other. Then I'll make the column width the larger of the old unit width and the measured width of FLASH_COLUMNS 'W' characters in that font, plus a margin in dialog units. Measuring 'W' covers the widest case. Keeping the max means a narrow fixed font never shrinks the column below today's size. Just raising the unit constant would still guess at font metrics, so measuring seems better. The minimum table width is already summed from the column widths, so it grows along with the column. Register mode has no ASCII column and doesn't change.

The test should store a sector whose text mixes blanks and wide 'W's. It should check that wordWrap is false, that each of the first three ASCII items holds 16 characters, and that the text's horizontal advance in the item's font plus the style's focus-frame margins fits within visualItemRect. The tests also need QFontMetrics and QStyle.